When a second window is open, or a file is being read, another project's manipulator container can be current. Objects and start positions made for a site at that moment attach their gizmos to that other container. They then go missing from the site's list and drawing, selecting them changes the wrong project, and presses on them are picked through the wrong container. Gizmos should always belong to the site that holds their objects, whatever container is current.

Tests here call activate() on a marker or position, or draw a primitive's gizmo and drag it, then check container.selected. That works only because, probably, a manipulator joins whichever manipulatorContainer is current when it is built, and the fixture's container happens to be current. This implicit joining is the cause of the bug: a site can't rely on the current container being its own. The cure is for the site to take its gizmos explicitly when it creates, pastes or loads an object. The other way the code suggests, making the site's container current around every creation, is probably fragile with file reading and multiple windows, so I won't use it.

Once ownership is explicit, a bare object in a test has no container, and activate() or a drag has nothing to select through. So the stage must hold each gizmo the way a site would. I'll give the fixture a select helper that adopts the object's manipulator and then activates it. Where a test only draws and drags, such as the cloned primitive in the scale test and the cube in the centre-drag test, I'll adopt the manipulator directly. In the activate/deactivate test, b is adopted too, so that calling deactivate on it, which is not the selection, really goes through the same container and is shown to leave a selected. A separate site test should make another container current, create a plane and a position, and check several things: both gizmos report the site as their container, both appear in its manipulators, selection moves between them, and a press picks through the site. The other container should stay empty throughout.